Running one insert statement many times in autocommit mode is slow, because before every execution the table file is fully re-checked with a system call. Repeated writes should get faster. Another writer's append must still be seen immediately. A replaced or read-only file must still be noticed promptly, and a file replaced or removed by this same process must be noticed at once.

Today DbfFile::Current does an fstat before every write statement to look at link count, mode, size and mtime. That question is the same every time, and in a run of autocommit inserts it costs a large share of the time. Another writer's append already shows in the shared header page, so that case can be read without a system call. I'll keep Current as the full check, record when it ran, and add a write-time path that only reads the mapped count until an interval has passed. A pure time window would hide this process's own rename or unlink of a table. So the file layer gets a process-wide counter that WriteFileAtomic and a new RemoveFile bump, and the write path does the full check whenever the counter has moved. DeleteTableFiles has to call RemoveFile instead of std::remove so its deletions are counted.

While in the mode logic, I'll also handle a file that was opened read-only because of its mode and is later made writable again. A shared ModeKept helper covers this and is used by both Current and Acquire. The new test should pin down four cases: a foreign append is seen at once, a replaced file is seen after the interval, a chmod to read-only is refused after the interval, and a RemoveFile by this process makes the very next insert fail.